The cheat button on the game toolbar shows the grey solution letters only while it is held with the left mouse button. Holding it with the right or middle button does nothing, so players who reach for another button get no peek, and the button behaves differently from how it looks. Holding the cheat button with the right or middle button should show the solution for as long as that button is down, the same as the left one, and releasing it should clear the letters again.

Today CheatBtn is wired through QToolButton's pressed and released signals to CheatBtnMouseDown and CheatBtnMouseUp. Those signals come from QAbstractButton, which only reacts to the left mouse button. So a right or middle press never reaches the handlers, and the solution never shows. The cause is where the events arrive, not the handlers themselves.

I want to keep the existing left-button path untouched and add a small QObject that installs itself as an event filter on the button and is parented to it, so it lives exactly as long as the button. It watches MouseButtonPress and MouseButtonRelease. It ignores the left button, because the signals already cover that and calling the handlers twice would be wrong. It also ignores events while the button is disabled, which matches how the signals behave on a disabled button. It always returns false so the button's own handling goes on as before. I take the down and up actions as std::function so the filter stays generic, which needs the QMouseEvent and functional includes. I could subclass QToolButton or override mousePressEvent, but that would mean changing how CheatBtn is created in createToolBar. A filter attached after construction is the smaller change. One edge case I leave alone: pressing one non-left button and releasing another still pairs a down with an up, which is fine for a show-while-held action.

The test of the held cheat button should become data-driven over the left, right and middle buttons. For each one it should check that grey letters appear in empty grid and title squares on press and never in a black square. The grid should report cheated, the letters should clear on release, and the record bytes should stay unchanged.